The sweep runs the G 13 blocked-box cases of every type, but most of them only check that they converge. Nothing confirms that one type lays walls the next does not. Each type should be run against a neighbouring type on the same box, and the cells where the two differ in wall faces should be the slower ones. Where the two lay the same walls, the results should match. The sweep should also cover a submerged pier and a box hanging from the surface. A hanging box beside both banks fails to converge and should be recorded as a known problem.

Today the G 13 rows in the case table run the pier as type 0, 1, 2 and 3 over i 10 to 11, j 4 to 5, k 2 to 7, and the sill as each type over i 10, j 2 to 7, k 2. Only the type 1 pier has a second computation: a mirror comparison. Every other row just runs. So a regression that made type 2 behave like type 1, or stopped type 0 from dropping its walls, would go unnoticed. The box types exist to differ in exactly one way, which faces become walls, and the sweep never checks that.

The typed difference gives a natural check. Run the case again with the G 13 record rewritten to another type on the same box. Then compute, for each run, which cells get a wall face in which direction. Type 0 lays none. Type 1 lays the four vertical sides. Type 2 adds the top where cells lie above it. Type 3 adds the bottom where cells lie below it. Sides within two cells of the grid edge get nothing. Cells that one type walls and the other does not should run slower under the wall. Everywhere the wall sets agree, the results should be the same.

I could reuse `against_variant`, since it already carries a rewritten record. But a plain variant comparison knows nothing about walls. I want a separate compare kind that reads the wall sets and knows the cell sizes. It then needs a builder that sets both the kind and the variant text, and an entry in the comparison table under its own name. The enum comment and the table entry go in with it.

The pairings need care. A pier from k 2 to 7 reaches both the surface and the bed, so types 2 and 3 should lay exactly type 1's walls; comparing both against type 1 is an equality check. Type 0 against type 1 differs on all four sides. A submerged pier, k 2 to 4, lets type 2 add a top wall over type 1. A box hanging from k 5 to 6 lets type 3 add a bottom wall over type 2. For the sill on the bed at k 2, type 2 gains a top over type 1. Type 3 against type 2 adds nothing, because k1 is not above 3. The type 0 and type 1 sills, and the depth-averaged piers, stay as they are.

While placing the hanging box, I find that widening it to j 3 to 6, one cell short of each bank in a channel of j 2 to 7, does not converge for type 1 or 2. Its bank-side faces fall inside the edge band and get no wall flag. The top cells of the slots then take the full shear to the resting box with no wall law. The known note records what that run shows: k grows to 0.9 m2/s2, the eddy viscosity reaches 0.05 m2/s, and epsilon's residual is 1.6e5 after 4000 iterations. Types 0 and 3 converge, as does the box at j 4 to 5. I add that case as known, not compared, with the note naming the cause so it is not mistaken for a comparison failure.

The new comparison should pin down several things. The equality pairs agree to the normal tolerance. In the unequal pairs, only the cells in the symmetric difference of the wall sets change, and they change toward slower. The wall-set helper also needs checks of its own: the edge rule at j1 > 3 and j2 < Y − 1, the clipping of k2 to the grid's Z, and top and bottom walls that appear only when cells lie beyond the box.